The page-text fuzz harness's round-trip check is unreliable. It compares re-decoded boxes by raw memory over the original count only, so a decode that returns a different number of boxes can slip through, and empty box lists call memcmp with possibly null pointers. The check should reliably catch any mismatch.

Right now the fuzz target decodes a PageText, re-encodes it with PageProtocol::encode, decodes it again, and compares. It checks text equality and then runs memcmp over text->boxes.size() * sizeof(PageTextBox) bytes of both box vectors. That has two problems. If again->boxes holds fewer boxes than the original, memcmp reads past the end of the shorter buffer. If it holds more, the extra boxes are never looked at, so a real round-trip bug is missed. When both vectors are empty, data() may be null, and passing null to memcmp is undefined even with a zero length. Sanitizers can flag that as a false crash.

I add an explicit size comparison first and guard the memcmp with a non-empty check. That keeps the byte-wise comparison cheap and exact. It also avoids adding an operator== to PageTextBox, which might treat NaN or signed zero differently from a bitwise check.

Comparing bytes assumes PageTextBox has no padding that could differ between the two vectors. That still needs a look at the struct. The fuzzer itself is the test: inputs that decode to zero boxes, or to a mismatched count, must not trip the sanitizers falsely, and a count mismatch must abort.